When the relay reads an incoming document update, the memory that decoding it takes is not counted against the shared heap bound. One sender's large update can therefore use heap that others are owed. Reading should be counted per sender, and the freed memory should go back to the system afterward.

Today `take_heap` checks the bound with `table.held_bytes` plus `more`, plus what is kept for the others, against the budget. Near the bound it sums what the open documents hold per subscriber, asks `fair_to_take`, and drops idle documents. Only document heap is counted. Heap spent decoding an update is never counted while it is alive. Afterward it stays behind in many small blocks that the allocator keeps. I'll declare `take_reading` in this header, which counts `more` for `peer` with the table lock held. I'll pair it with `give_back_reading`, called without the lock, which uncounts it and hands memory back to the system once a large amount was read.

I'll move the fairness check into a shared helper so reading and document heap are judged the same way. Reading bytes then add to the total and to the sender's share, and idle documents get dropped down to the budget minus `more` minus what is being read. I won't build a separate budget for reading. The caller should give the bytes back after every apply attempt, including retries. It should not measure again when a reading alone exceeds any one person's share. Tests should check that reading counts toward the sender's fair share and that the bytes are returned.